When the crossword menu refreshes its ten slots and one title cannot be read, the refresh stops at that slot. Every later row looks empty, even when its file is there, and clicking such a row can open the maker over an existing crossword. Reading titles also writes to the slot files, so a full disk or a read-only folder breaks the menu for no good reason. The refresh should go on past titles it cannot read. Any slot with a file should stay full. It should give one report naming each slot that failed and why.

Right now `RefreshSlots` walks the slots and hands `SlotFile::readSlotTitle` two callbacks. One sets the caption and the other enables the delete button. The callbacks only run when the title is read successfully. If the read throws, the exception escapes the loop. The current test spells this out. Slots 1 and 2 each take three reads (descramble, title, scramble), a fault on the eighth read stops the refresh in slot 3, and slot 5 is left showing "Пустой слот" with its delete button disabled. So fullness depends on the title read working, when it should depend only on the file existing. The worse result is a full slot that looks empty, because its button then leads to the maker and not the player.

The fix puts fullness ahead of reading. As soon as the file exists, I enable the delete button. Then I read the title in a try block. On a `GrivloError` I clear the caption and save a line in the form "Слот N: message", using `ErrorReport::displayText`. After the loop, if any line was saved, I throw one `GrivloError` with the lines joined by newlines. I could have kept the callbacks and caught errors around them, but `readSlotTitle` returning the title is plainer, and it lets the caller decide what a failure costs the row. Throwing after the loop still reports through the existing error path, just once.

The other cause is that reading a title writes. It descrambles on disk, reads, then scrambles again. That explains the disk-full cases, the read-only case, and the scramble-failure handler in Startup that shows a message and closes the menu. If reading writes nothing, that whole group goes away. The handler and its includes can be removed from Startup, and the `isClosing` comment in the header no longer needs to mention the scrambler. The old `refreshMeetsAFailingDisk` cases no longer apply and the test goes with them. The header comment on `RefreshSlots` should describe the new contract. `SlotFile::readSlotTitle` and its other callers still need a look for the new signature. A size bound, so that an oversized file is refused before it is read, also belongs in that reader.

There are edge cases. An oversized file is refused without counting as a read, which changes how the fault counter lines up. A file the user cannot open at all must still count as full. Rows with no file must stay empty and not enabled. The report should hold only the failed slots, in slot order, and nothing should be thrown when every read works.

The tests should pin this down. First, five titled slots: slot 2 grows to 17 << 20 bytes, past the bound, and the third file read fails. The refresh should give exactly one report of two lines, one naming slot 2 and Crossword2.txt and one reading "Слот 4: Stream read error.". Captions for 1, 3 and 5 stay intact, 2 and 4 are empty, 1 to 5 are full, and the rest are not. Second, a slot whose title read fails at menu start still opens Form3 and not Form2 when clicked, and its caption shows up once read. Third, a read-only folder as seen by a user without root rights.

That third test needs a small helper program, `MENU_ROWS_EXECUTABLE`, which prints rows and reports. Root writes through mode bits, so under root I run the helper through setpriv as uid 65534. I skip the test if setpriv cannot run there. I copy the helper into the workspace so that user can reach it, make slot 7 unreadable, and restore the folder's write bit in a scope guard. I expect "folder read-only", every row full with its title except row 7 with an empty caption, and one report for slot 7 saying "Cannot open file". The helper also needs a build target.